When root starts the mail host at settings the mail user could not give itself, the start program still runs too close to root. Three things are not handled. A real-time I/O class is passed on. A umask of root's that is stricter than 022, such as 077, is loosened to 022. Capabilities held in the inheritable or ambient sets, even with the securebit that keeps sets across a change of ids, are not dealt with. The start program should get best-effort I/O at root's level, root's umask with 022 added, and no capability in any set. The session should still complete and the host should keep its own settings.

The plugin test now starts the host once, as root, at nice -10, SCHED_RR, umask 000, an oom score of -500 where allowed, and with ROOTS_SECRET set. The start program is replaced by a probe that records its own settings and its parent's, then execs the service. The expected lines are nice=0 policy=0 umask=0022 oom=0 env=PATH, followed by the host's own values. Nothing checks the I/O class or capabilities, and only a umask looser than 022 is tried. A fixed 022 would pass that test, and the other side is never exercised.

What I want is for the mail user's start program to drop everything root could give it that the user could not take for itself. A real-time I/O class should become best-effort at the same level, so a level of 3 stays 3. The umask should be root's with 022 added, so 000 becomes 022 and 077 stays 077. This matches the switcher test, where the SCHED_BATCH row now expects umask 0077 instead of 0022. No capability should be left in any set. The inheritable set matters most, because a change of ids keeps it.

I'll turn the single run into a table of hosts, each with a description, the shell line root uses to start it, and the two lines expected from the probe. Each run gets a SCOPED_TRACE. The seen file has to be removed before every run, because the probe appends to it. The first row keeps the old settings and adds "ionice -c1 -n3". It expects io=best-effort:3 for the start program and io=realtime:3 for the host, with the host's oom still depending on oomBelowZeroRefused. The second row is plain umask 077 and expects 0077 on both lines with io=none. The third row uses setpriv to put dac_read_search into the inheritable and ambient sets with +no_setuid_fixup.

Beyond the settings lines, the probe also appends the capability sets, using a probe from settingsprobe, and then tries to cat a file that only root may read. I create that file in s with mode 0600 before the runs. Every row must end with kNoCapabilities and then "unreadable". Checking the read shows that no capability is still in effect, not just that the sets print empty. The settings probe has to emit an io= field, and the probe helpers need to support these checks, so settingsprobe needs a look to confirm they are there.

The third row is the awkward one. The take-on test says that where the securebit keeps root's capabilities, pkTakeOnUser fails at the check that root cannot be taken back. Yet here I expect status 0 and a start program with no capabilities. I need to check how the host's path to the start program deals with that bit, probably by clearing capabilities or securebits before the user is taken on. If it instead relies on the failing take-on, this row will not complete. I also need to look at whether this test should skip when setpriv or ionice is missing, as the switcher test does for setpriv.

The test should pin down several things for each row. The exact nice, policy, umask, oom and io values must be right for both the start program and the host. PATH must be kept while ROOTS_SECRET and HOME are not. No capability may be left in any set, and root's file must be unreadable. Every session must exit with status 0. The oom check stays loose where the system refuses a score below 0.